The inference engine cannot read fuzzy sets or fuzzy variables back from text. A set that the printer writes as "(term name shape)", or a linguistic expression such as "very hot", cannot be turned back into a set for a given variable. The clauses of a fuzzy deftype cannot be parsed into a variable either. Hosts also have no way to observe fuzzy parsing or hook fuzzy inference through the engine's published properties, the way they already can for patterns and rules. Both directions should work, so that fuzzy types round-trip and can be scripted like everything else.

Today the engine has text entry points such as ParseList and ParseSingletons. Each goes through WithText, which hands the text to the current TIEClipsParser and puts the stream back afterwards. There is nothing equivalent for fuzzy sets or variables, even though the engine now declares itself an IFuzzyParser and IFuzzyVariableFactory. The header already promises ParseFuzzySet and ParseFuzzyVariable overrides and says the parser's stream is restored after either, also on failure. Routing both through WithText keeps that promise without new plumbing.

For ParseFuzzySet the text comes in two forms. A printed term always starts with "(" followed, after whitespace, by the word "term". Anything else is a linguistic expression, and ParseFuzzyExpression already handles that by evaluating one value for the variable in the root context. I can tell the two apart by peeking at the first non-blank character and the next word, without consuming tokens. I considered parsing everything as an expression and treating "term" as a call, but the printer's term form names a shape and is not an expression, so a small textual check is simpler. There are edge cases. Empty or blank text falls through to the expression path. After the "(", find_first_not_of may return npos, and compare throws out_of_range when its position is past the end, so the check needs a guard for that case. It also compares four characters only, so "(terms ..." would take the term path too. I'll probably accept that and let the parser reject it.

ParseFuzzyVariable builds a fresh variable with NewFuzzyVariable(""), sets this engine as its parser so nested sets resolve back here, and lets the clips parser fill it from the deftype clauses.

On the property side, OnFuzzyInference and OnFuzzyCorrelation become plain fields. The three new parse events, OnParseFuzzySet, OnParseFuzzyVariable and OnParseSingletons, live on TIEParser like the other parse events. So they are exposed by reference through GetParser(), which means a new parser starts without them. The clips parser still needs to fire them, and that needs a look there. Tests should cover a few things. A printed term should round-trip through ParseFuzzySet. An expression like "very hot" should evaluate. Leading whitespace before "(" and before "term" should be handled. A deftype clause string should yield a variable with the right range and terms. The stream should be restored after a parse error. Each new property should read and write through the engine.